An NTRIP URL with an empty port after the colon, such as "ntrip://127.0.0.1:/M" or "[::1]:/M", or with an out-of-range port like 99999, should be refused. The refusal should explain the bad port in a clear message, not be accepted or fail without saying why.

The existing test runs a list of URLs through parse_url and compares each endpoint and password-masked display with a golden file. It only records "refused", never the error text. Whether a trailing colon with nothing after it, for a plain IPv4 host or a bracketed IPv6 host, is caught or quietly falls back to a default port still needs a look in the parser. I want the port checked the same way in every form. On failure the message should be "bad NTRIP port '<text>': expected a number 1..65535" and should quote the raw text, even when it is empty.

I am adding a loop after the golden check. I am not adding lines to the golden file, because it never holds the error string. The loop covers the empty IPv4 port, the empty IPv6 port, and 99999 to hit the upper bound. For each URL it asserts that parse_url returns false and that the error string matches exactly.